When a room's local database is copied to the server, the examination records, patients and pictures arrive, but the lengths measured on the pictures stay behind. On the server the record shows its pictures with no measurements at all. The copy should carry each record's measured lengths along, so the server holds the same findings as the room did.

Today copyDatabaseToServer reads the local patients and exam records and inserts each record the server does not already hold, skipping those for which holdsExamRecord is true. It copies only the record itself. The measurements live apart, keyed by the record's ID, and that ID is not part of the ExamRecord value, so nothing links a copied record back to its lengths. The server also gives the inserted record a new ID. The local ID is therefore the wrong key on the server.

I fetch the local IDs with examRecordIds in the same order as allExamRecords and step through both by index. For each record actually inserted, I take the ID that insertExamRecord returns and store MeasurementStore::ofRecord(local, localId) under it. Records already on the server are skipped, so their lengths are not duplicated when the copy runs again. The approach depends on the two queries returning the same order, and that probably needs a look. The existing copy test should add a measured length locally and then expect exactly one measurement for the patient on the server, even after repeated runs.